When `table check` runs on the table file itself, its warnings do not point the user to the entry that caused them, so a warned line is hard to find. The file should be checked through its text, the way an imported file is, with each warned line named by its entry.

Today `table check` with no file argument checks the table file, Q8.xj. The existing test expects only its summary: 93 items checked, no problems, two warnings. The comment says the look-alikes are named, but nothing ties a warning to the entry that caused it. A TSV import names a bad line by its number, as in "t.tsv:2: 警告:". The table file probably should not do the same, because its line numbers mean little to someone who edited the table through import. I would rather check the file's text line by line and prefix each warning with the entry itself, for example "letters ab a".

The test should keep the summary check for the untouched table. Then it should import t.tsv, which is already known to draw warnings, and run `table check` again. The output should begin with "Q8.xj: letters ab a: 警告: ", which pins both the file prefix and the entry label. The check code needs a look to see whether it parses the table's text or reads the loaded table.